The chat window's state carries cryptic, upper-case names such as XVJLOCATOR, XNTRVJEXE, LI_SEND, CTLKEY and TabMoni1. Tab pictures are bare integers, so nothing stops a wrong value. The names should say what they mean and tab images should be typed, so that the logger, the window and the tests read clearly.

Today the ChatWindow header says the parser state is inherited and lists opaque names. The logger's MenuItem49Click writes XVJLOCATOR and XNTRVJEXE before showing the window. setTabImage and tabImage pass a plain int that is compared against ImageNone, ImageRed and ImageGreen. I want a scoped enum for the image, named Red, Green and None, in the chat namespace, and readable state names: ownLocator, startedByLogger, loginSent, controlPressed, monitorTerms, and a call held in settings. I also rename TabMoni1 to TabFirstMonitor. The tab data still has to be a QVariant, so I store int(image) and convert it back when reading. A tab with no data still reads as None.

The rename reaches the ChatState definition, the window's source, the logger's menu handler and both test files. The tests should check several things. The locator mismatch marks MyCall Red, and selecting that tab clears it to None. Configured monitor tabs show Green. The logger passes its locator again each time the menu item is chosen while the chat is reachable.